Several test files each keep a private copy of the same small helper that runs a call and reports the ComError number it raises. They also each keep a copy of the form-layout table builder. The copies drift apart: one returns 0 when nothing is raised, the others return -1. Keep one shared definition, so the suites agree and future fixes happen in one place.

This crypto test file defines its own ErrorOf in an anonymous namespace. It runs a std::function, catches ComError and returns Number(), and returns -1 when nothing is thrown. The key-pair and password-crypt suites have the same body with -1. The dispatch suite has a version that returns 0 instead. That difference is the real hazard. I'm moving the helper into the shared test-support header. The shared version probably defaults to -1, and callers can pass a different "no error" value. The dispatch test then passes 0 explicitly. This keeps it from silently changing what it expects.

Here I only need to include support/test_helpers.h, bring test_support::ErrorOf into scope with a using-declaration, and delete the local copy. Existing calls keep -1 as the "no error" result. The form-layout builders move the same way, with two of the three suites passing their own header columns. What the tests must pin down: every existing expectation still passes unchanged. In particular, no-throw cases here still compare against -1.